When a managed window's program hangs, the window manager treats the window wrongly. A show it asked for has not happened yet, so the window looks invisible and is dropped as gone. A placement it has not yet acted on makes the cell-fit check give up on it. A hung window should keep its place until its program recovers.

At present ReapDeadWindows counts an active, uncloaked window as dead once the minimize suppression has passed and the window is either not visible or iconic. A hung program whose window we asked to show stays invisible, so it gets reaped. I'll exempt windows that still have a pending show, tracked in pendingShows_. That set probably needs to be filled where a show is requested and cleared when the show lands; I still have to check how that part is wired. Similarly, VerifyCellFits compares the current rectangle with Applied and gives up when the window sits where it was put but is larger.

A hung window still sits at PlacedFrom. So when the rectangle equals PlacedFrom and IsHung reports the thread unresponsive, I skip the window this tick without clearing VerifyPending, and it is checked again next tick. I call the probe only when the rectangle matches, because the rectangle alone is ambiguous and a hang check every time costs too much. At shutdown, Run now takes a callback so the pipe can close before the bounded wait for hung shows. Tests should cover a hung, unshown window that is not reaped, a hung window still at PlacedFrom that stays pending, and a responsive window at PlacedFrom that still reaches the give-up path.